Recording what happens to cache entries for watchers has grown one function per kind of event and per entry type: touch, add and release each for interface and VLAN entries, plus a separate rename path for interfaces only. The rename path also checks the watch count and publishes changes itself, rather than running as an ordinary operation. I want one uniform way to tell the journal what happened to an entry, so a new kind of event is cheap to add. A name update should be recorded and delivered like any other change, including when it happens inside a callback.

Today `record` opens or appends the entry's `Change` and returns it, or returns null once `lost` is set. Three thin templates wrap it: `touch`, `add` and `release`, where `release` marks the record released and clears `live`. Each has two public overloads, `note_touch`, `note_added` and `note_released`, and then `note_renamed` adds a fourth shape. It exists only for interface entries and ORs `LCACHE_ATTR_NAME` into `noted` itself. In the header, `touched`, `added` and `released` repeat the same watch-count check once per entry type. `lcache_update_name` is the odd one out. It tests `if_watch_count` by hand, notes the rename, and calls `publish_changes()` directly. It does not open an operation the way other mutations probably do, so its delivery likely ignores `change_depth` and the rule that a callback's own changes wait until what is already pending has gone out. I still need to check what `publish_changes` does when it is reached from inside a callback.

Rather than adding yet another wrapper, I'll describe the event as a small enum covering touched, added, released and renamed. One `record` will take it and do everything per kind: choose `append_added` or `open`, mark a released record, and set the name bit for a rename. Each journal then needs only one `note` overload. In the header, `watched` overloads hide which count applies, and a single `tell_journal` template does the watch check. `touched`, `added` and `released` become one-line templates on top of it. `lcache_update_name` then creates a `ChangeScope` and calls `tell_journal(*entry, Note::renamed)`, so delivery follows the same scope rules as everything else. Because the watch check now lives in `tell_journal`, the scope also handles the case where nobody is watching.

The edge cases keep their current behaviour. Once `lost` is set, nothing more is recorded, so a release or rename after a failed allocation still sets `changes_pending` but leaves no mark. A record that cannot be had is reported once and then returns early, before anything is written through it. Renamed now also compiles for VLAN entries. Nothing there calls it today, but it would simply note the name attribute. I'll search the project for any remaining callers of the old `note_*` names.

Tests should cover these cases. A rename with an interface watcher yields one event with the name attribute noted. A rename issued from inside a watch callback is delivered after the changes already pending, not re-entrantly. A rename with no watchers produces nothing. Releasing an entry added in the same operation still leaves no event. Once a record allocation fails, later renames and releases in that operation are dropped.